The table window has no chat window of its own. The chat dialog has to be wired up separately, so the canned phrases, the always-on-top menu item and the peer's lines never reach a real chat window during a network game. The table should own its chat window from the start and route all of these to it.

Today the table holds only a ChatWindowPort pointer, chat_, set through SetChatWindow. Nothing in the table creates a frmChat, so the KeepOnTop item only flips chatOnTop_ and the menu check. AroundTable cannot reach a real window to set a phrase. The chat window is being reworked to implement ChatWindowPort itself, so the table can make one frmChat as a child, over AroundTable, in its constructor and attach it with SetChatWindow. I also keep a typed pointer, chatWindow_, and expose it through a ChatWindow() accessor. The port interface probably lacks the frmChat-specific calls such as SetPhrase, SetOnTop and OnTop, so a typed pointer is simpler than widening the port. A forward declaration in the header is enough.

KeepOnTop_Click should toggle the window's flag when the window exists. The window's OnTopChanged then feeds chatOnTop_ and the menu check, so the two can't drift apart. The old path stays for a missing window. Tests should build a real frmKorbo on a scripted transport and reach the chat window through ChatWindow(). They should check that sent lines carry the game's counter, that peer lines come in through GetMessage once and in order, and that the on-top item follows the window.